The screenshot tool that draws the mixer window in English and German only captures static states at twice the pixel density. It cannot show what happens after the window is up, such as a browser's tabs closing or applications ending. It also cannot show keyboard focus on a row's mute button, and focus rendering has to be checked at the normal pixel density as well as the doubled one. We want new scenes for the window after rows leave, and for a focused app and tab mute button, the focus scenes written at both densities, so these looks can be reviewed by eye.

Right now each scene has a name, a set-up step that feeds the harness before the window shows, and a flag for the welcome card. The render function shows the view, settles the harness, and paints one image at ratio 2. It saves that as the scene name plus the language. Nothing can act on the window once it is visible, and the density is fixed at 2.

Two kinds of scene don't fit that model. The first is a window that has grown and then lost parts. The point there is to see that no empty band stays where the rows were, which only shows if rows arrive first and leave later. The second is focus: a focus ring only appears after the window is shown and active and a widget has taken focus the way Tab gives it. The focus-ring test elsewhere checks ratios 1 and 2, because the ring can break at one density and not the other. So the review images should cover both densities too.

I'll add an optional `then` callback to Scene, taking the harness and the view, and run it after the first settle. Then I settle again so the layout catches up. I'll also add a list of pixel ratios that defaults to {2}, which leaves every existing scene's output as it is. Setting the fields up this way lets the existing aggregate initializers keep working. I'm giving `then` an explicit empty default so the default member initializers are visible, and putting pixelRatios last so a scene can list its ratios after its callback. For file names, ratio 2 keeps the bare name, since that's what all current files use. Any other ratio gets an "@Nx" suffix, so the focus scenes produce both the plain PNG and one ending in "@1x".

Focus needs the window to be active, not just shown. A helper calls QApplication::setActiveWindow and then waits on QTest::qWaitForWindowActive. I'm using 2000 as the timeout, the same value the row test uses, and then call setFocus with Qt::TabFocusReason. The style may only draw the ring for keyboard-origin focus, which is why I pick that reason. In the tool a timeout should not abort the run; it prints a note to stderr and carries on, so the image still gets written and the missing ring is obvious. This needs QTest and the SourceRow header, since appRow and tabRow return rows whose muteButton I call.

The rows-left scene starts from severalApps. Its callback then sends only Chrome and Music and cuts Chrome's tabs down to tab 12. The focus scenes also start from severalApps and focus the mute button of the Chrome app row or of tab 11. I assume those rows exist in severalApps; if tabRow({kChrome, 11}) returned null the tool would crash, so that needs checking against the set-up. I also need to check the new positional fields line up with each entry: name, setUp, welcomeDismissed, then, ratios.

The behaviour itself is pinned down by tests, not by this tool. One checks that the window height returns exactly to its base after parts leave. Another checks that the focused icon button shows a whole ring at both ratios. The tool only produces images for review by eye. I still need to make sure the error path returns false on the first failed save inside the loop, and that each saved file is printed with the view's size.